The crash-recovery table test and the disruption table test each read CORVANE_DISRUPTION_STEPS with their own copy of the same getenv and strtoul code. That cap is meant for quick local runs. It should be read in one shared place, so the two tests cannot drift apart in how they honour it.

Right now CrashRecovery's APaymentKeptBeforeTheKillIsReportedOnceUnderItsOwnSale and Disruption's ADroppedBrowserAtAnyMessageLosesNothing both read CORVANE_DISRUPTION_STEPS inline. If the variable is set and not empty, they parse it base 10 with strtoul. Otherwise they use SIZE_MAX, which means every message of the dialogue is tried. The two copies are identical today, but any later tweak would have to be made twice. I'll move the logic into one inline helper, MostSteps(), in the shared test-support header. That header already holds CancellationRequest and the other common helpers. It needs <cstdint> and <cstdlib> for SIZE_MAX, getenv and strtoul.

I'm keeping the behaviour exactly as it is. An unset or empty variable still means no cap. A non-numeric value still parses to 0, so the k loop does nothing. I won't change that here, but it is probably worth a look later. No new test is needed. Both suites should still run their full tables when the variable is unset, and stop at the given k when it is set.